Several report dialog tests (the Hours dialogs, production dialogs, job report dialogs, priority report, one-job dialogs) each spell out the same window checks by hand. Each checks that the dialog is parented to the main window, is modal, has no minimise, maximise or system-menu button, has a fixed frame, and sits centred within two pixels. These copies are beginning to drift apart in form and messages. I want these expectations stated once and shared, so every report dialog is held to the same window rules and a change to the rules happens in one place.

In this Hours dialogs test, the callback given to expectModal checks several things inline. It checks that the parent is &main and that isModal is true. It checks that the window flags lack Qt::WindowMinimizeButtonHint, Qt::WindowMaximizeButtonHint and Qt::WindowSystemMenuHint, and that minimumSize equals maximumSize. It then computes the offset between the dialog's geometry centre and the main window's centre and requires both components to be at most 2 by std::abs, which is the only reason cmath is included. The production, job report and priority tests carry near-identical copies, and the one-job test differs in comparing isModal against a per-dialog flag and in having no centring check. I will factor this into a shared ReportChecks header under tests/support/reports. It gets one helper for the window rules, taking an optional expected modality so the one-job dialogs fit. It gets a second helper for centring that takes the target point rather than the main window, because the record breakers' Toprep dialog centres on the screen's available geometry, not on main.

The per-dialog checks stay where they are: the caption, the minimum width from ui::designSize, the week date text. Once the offset arithmetic moves out, std::abs is no longer used here, so the cmath include goes too. The tolerance and the flag checks must keep their current meaning inside the helpers, so the shared version asserts exactly what the inline code did. That includes the two-pixel bound on each axis. The existing tests then pin down the behaviour unchanged.